If the program crashes or the session ends unexpectedly, all unsaved extraction work is lost. The program should save work in the background. On the next start it should offer to restore unfinished work before opening any picture given on the command line. Resetting or closing normally should stop this background saving.

Today startApplication sets the language, registers the session-end question as agreeToSessionEnd and registers the image decoders. It then opens the command-line picture or asks for a diagram, and ends the program if neither succeeds. Nothing keeps the in-progress state anywhere, so a crash or a forced logout throws it away. I want a periodic autosave that starts during startup. After starting it, I offer whatever a previous crash left behind. If the user takes that offer, startup returns early and skips the picture path entirely, because the restored session supersedes it.

The teardown side matters just as much. resetApplicationState and endProgram both need to stop autosaving. Otherwise a reset would keep snapshotting an empty state over good data, and a clean exit would leave a leftover that looks like a crash next time. I also swap the session-end handler for a variant that keeps work, so a logout saves rather than discards. Tests should check three things: after a simulated crash the offer appears, accepting it skips the command-line picture, and a normal exit leaves nothing to offer.